Agents that retry result posts and back off need to be tested against a result endpoint that is failing, but the test server cannot make result posts fail on demand. Admins, tests, the demo and fleet runs should be able to ask it to reject result posts for a while. They choose the HTTP status, an optional Retry-After value, a duration, and a number of posts. Bad requests should be refused with clear errors.

The admin handlers already decode request bodies in this parser file. ParseCommandRequest, for example, uses json::Decode with an ObjectReader and returns ErrorOr. I'll add a parser for the fail-results body in the same style. It reads status, retry_after, seconds and count into a ResultFailure, whose defaults are status 503 and no limits. When status is absent it stays at 0, which I take to mean "keep the default", so I only check status against 400 to 599 when it is nonzero. I read it into an int64_t first so that an out-of-range value can't be silently truncated by the cast to int. seconds must be from 0 to 86400 and count from 0 to 1000000. Zero stays allowed for both, because both at 0 means ending the planned failure.

retry_after goes straight into a Retry-After header. Any character outside 0x20 to 0x7e is rejected so that a CR or LF can't break the header. The error texts must match the header comment word for word.

Tests should cover each of these:
- An empty object keeps 503.
- Status 399 and 600 are rejected.
- Seconds and count are rejected just past their limits.
- A retry_after containing a newline is rejected.
- Malformed JSON passes the reader's own error through.